Sending e-mail has two problems. When the mail server's name lookup hangs, a send is held well past its connect limit. When the server closes the connection instead of answering, the error text shows a stale system error number and an unrelated "server reply" code taken from an earlier step. Sends should give up at the connect limit, and the failure should plainly say the server closed the connection.

Today SmtpMailer::send sets CURLOPT_CONNECTTIMEOUT with NOSIGNAL on. A name lookup that is still running when that limit passes is waited on by the library, so a hanging lookup keeps the send going past the limit. Setting CURLOPT_QUICK_EXIT lets the handle leave the lookup to finish on its own instead of waiting for it. For failures, the description is built straight from errbuf or curl_easy_strerror. On a receive error that text carries errno noise. The last CURLINFO_RESPONSE_CODE also belongs to an earlier command, such as the greeting's 220, yet it gets added as " (server reply N)". The HTTP/FTP side already has a local failureText that rewrites "response reading failed" into a closed-connection message. Rather than copy it, I'm moving it into a shared curlFailureText and using it in httpGet, FtpTransfer::drive and here. Its declaration and home still need a look.

I'll also skip the server-reply suffix when rc is CURLE_RECV_ERROR, since no reply came for the failed step. Tests should pin two things. First, a send to a hanging lookup with a 1-second connect limit fails with CURLE_OPERATION_TIMEDOUT within about 2.5 seconds. Second, a server that greets with 220 and then closes yields exactly "response reading failed (the server closed the connection)".